The signature screen cannot be used from the keyboard or with a screen reader. After a signature box is dropped on the page, the only way to move or resize it is to drag it with the mouse. Its close, accept and expand handles are painted icons that cannot take focus and have no names. Page changes are not announced either. We want keyboard users to be able to move the box in small and large steps, grow or shrink it, and reach its three controls as named, focusable buttons. Focus should land somewhere sensible, and a reader should hear the page change.

Today the signature box and its close, accept and expand icons are overlays painted on the PDF view. The only input to the box is the viewport's mouse handling in eventFilter, so dragging is the single way to place the box. The icons are drawn by placeIconAt through placeCloseIcon, placeAcceptIcon and placeExpandIcon, and they are not widgets, which means nothing can focus them or give them an accessible name. updatePageTitle rewrites the subtitle text but tells assistive technology nothing.

I want the keyboard to go through the same arithmetic the drag uses rather than a second geometry path. So the controller gets moveSignatureBy, which takes a shown offset (x right, y down as the user sees the page), and resizeSignatureBy, which grows or shrinks from the expand handle. Rotation and page-space conversion then stay where the drag already handles them. Arrow keys step by kKeyStep, Shift+arrow by kKeyLargeStep, and plus and minus resize by kKeyStep. The keys need to work both when the viewer has focus and when one of the box's controls does. I handle them in the event filter for the pdfView itself and for any QToolButton, and skip the viewport so mouse handling is untouched. keyPressEvent covers the controller itself.

For the controls I put real QToolButtons over the painted icons, owned by the viewport, and expose them through closeControl, acceptControl and expandControl. They are null before a box exists. placeIconControls has to run after each placeXIcon, after removePlacementAnnotations (the box is gone and signaturePage_ is -1), and on viewport Resize. Otherwise the buttons drift away from their icons. Page announcements go in announcePage, called from updatePageTitle. announcedPage_ stays so the same page is not repeated. This code lives in its own source file, set up from the constructor.

Focus moves to the viewer after a box is added, and after the document opens unless a modal overlay is on top. Cancelling placement returns focus to the sign button. Tests should check that a key step moves the box by the same amount as an equivalent drag, including on rotated pages. They should also check that Shift uses the large step, that minus shrinks, that the controls appear, track the box and vanish with it, and that each has an accessible name.